Get-Jobs on a printer with a long job history does not scale. Today the whole answer is built in memory in one go. When it would exceed the room the reply memory allows, the client gets server-error-busy, so a peer can never see the full list of a large catalogue. Reading the whole listing also takes the catalogue and a blocking thread for the whole answer. Long Get-Jobs answers should go out piece by piece within a small, fixed amount of reply memory. Other catalogue users should not wait behind one big listing, and peers on the network should not be able to take up the threads this machine's own clients need.

Right now `IppCall` carries a `reply_room` byte budget that defaults to the largest `size_t`. `get_jobs` takes that budget and reads the catalogue only as far as `limit` and `reply_room` allow. It estimates each answer with fixed sizes: a frame of 128 bytes and 448 bytes per job group beyond the texts. When the answer would not fit, Get-Jobs answers server-error-busy before it is made whole. The answer is always one `ipp::Message` made whole inside a single blocking call. So a big listing either holds all of its bytes in memory at once or is refused. Nothing in between lets a client page through the full history.

Raising the budget only moves the limit. Reserving exactly what the answer needs is not possible either, because the size is unknown until the rows are read. What I want is a bounded producer. I'll add a listing object that keeps a cursor (`after_`, a `database::JobCursor`), the remaining `limit` count, the which-jobs choice and the my-jobs user. Each part then reads only the next rows, at most `kPartRows` = 4096, under the catalogue's lock for those rows alone. A part stops before `kListingPartBytes` (128 KiB) of encoded groups. I'll reserve `kListingRoom`, two parts, because one part is being sent while the next is being made. That is why `reply_room` becomes a `reserve_reply` callback. The endpoint asks for room once, and if none is available the old server-error-busy answer stays. The caller gets the rest of the listing through the `rest` pointer and sends the parts after the first. When `rest` is null, `get_jobs` still builds the whole answer by looping over parts, which keeps a simple path for callers and tests.

The listing outlives the dispatch call, so it cannot keep a reference to the `AirPrinterService`. I'll store the printer's address as a string instead. That means `job_uri` needs an overload taking a `string_view`, and `add_job` has to take the printer URI string rather than the printer. For the same reason `get_jobs` and the listing take the owners as a `shared_ptr<const IppJobOwners>` instead of a reference. I also want peers on the network to take blocking threads only a few at a time. I'll add `lan_read_slot`: it returns an empty guard for loopback peers or when no `lan_reads` limit is configured, and otherwise waits on `deps.lan_reads`. Dispatch will use it around Get-Jobs and Get-Job-Attributes, and the streamed parts will use it as well.

There are several edge cases. The `limit` has to be counted across parts, not per part. A single job group must always fit in one part; its other attributes are bounded, so only its name, error text and two addresses can grow. A job whose values cannot be encoded should be dropped from its part rather than failing the whole answer. A catalogue error partway through can only cut the stream short, since the status has already been sent, so it must be logged. A part that is still being made when the connection closes has to own everything it uses.

Beyond this header, I need to change several other places. The job group code needs a byte estimate per group. The endpoint needs a body stream that makes parts ahead of sending and holds the peer's turn until it finishes. The HTTP request needs `reserve_reply`. Dispatch needs the slot and must pass owners as a shared pointer.

Tests should check the following. A catalogue larger than `kPartRows` is listed completely, in order, with no job repeated at part boundaries. `limit` and my-jobs behave the same across parts. No part exceeds the byte bound. A `reserve_reply` that returns false yields server-error-busy. The whole-answer `get_jobs` matches the same listing sent in parts.